The follower status reply fuzzer checks only the size limit. It says nothing about how deeply a reply may nest. The engine's JSON reader has no nesting limit of its own, so a small reply made of many brackets could still be handed to it.

The fuzzer should also require two things. A reply nested deeper than a status may be must come back Invalid. No reply may ever reach the reader beyond the depth the reader can take.

Today the fuzz target copies the bytes, calls FNorvoFollowerStatusReply::Parse with MaxBytes, and asserts Invalid only when Content.Num() exceeds MaxBytes. A few thousand brackets fit well inside that size and can still go deeper than a reader that recurses one level at a time survives. The only fuzzer guard against that is the reader crashing. I want two checks. First, I take FJsonTextParser::GetNestingLimitRefusals() before Parse and compare after. If the count moved, the reader itself hit its nesting limit, which means the reply reached it unchecked. Second, I widen the Invalid branch so it also applies when NorvoRemoteInput::IsJsonWithinDepth, run over NorvoFuzz::Utf8Text of the input with FNorvoFollowerStatusReply::MaxDepth, says the text is too deep.

Using the shared depth checker as the oracle keeps the fuzzer's idea of "too deep" in step with whatever the reply parser is meant to enforce. I don't have to duplicate a bracket counter here. The refusal counter is what catches a parser that skips the check. The failure message now names both the size and nesting limits, and the header comment explains why depth matters.

The event datagram fuzzer needs the same treatment. Unit tests should pin a reply at exactly the allowed depth being read as a status, one level more being Invalid, and brackets up to the size limit being Invalid. They should also confirm the refusal count never moves.